A client that starts a post carrying one large value, and then stops sending, holds far more of the server's request memory than it has actually sent. The server sets aside room for the whole declared value, and for applying it, as soon as the first piece arrives. A few slow or stalled clients can then keep every other post waiting until it times out. A post should hold room only for what it has sent. A change so large that the server could never apply it should be refused at once, with a message that says why and states the largest change the server accepts.

Today a post appears to reserve, as soon as its first piece is in, room for the change it is receiving plus room for that change's apply. The test for stalled posts shows this: it waits until each one holds at least 128 KB after sending only 8 KB. The test for several large posts shows it too: it waits until requestBytesHeld reaches twice each first value per post. So the held amount follows what a post declared, not what it sent. One client that declares a 12 MB value and then trickles could tie up roughly four times that against maxHeldRequestBytes, and posts that arrive beside it would wait out waitTimeout.

What I want is for the receive side to count only the bytes that have come in. The value's buffer should grow as data arrives rather than being sized up front, and it should be released before the apply reads the value back from the spool. Apply room is then a separate reservation, taken only when the change is ready to apply and given back afterwards. A post waiting for apply room holds nothing else while it waits, so large posts are applied one after another instead of deadlocking. I prefer this to simply shrinking the up-front reservation. Any reservation based on a declared size still lets a client that never sends the rest hold room it never uses.

Deferring the reservation creates one new case. A change may never fit, because applying it takes about four times its size and that must fit within maxHeldRequestBytes. Under the current scheme such a post probably just waited. Now the server has to notice this as soon as the declared size is known and answer straight away, while the client may still be sending, with a clear message. For 64 MB that message reads "15 MB at most", and it names the four-times factor and the total the server holds for requests. The server side, which I still need to go through, probably needs a size check where the change header is parsed, and the stats accounting has to move the apply reservation to the apply step.

The existing tests need adjusting. In the test of several large values arriving together, 16 MB no longer fits a 5 MB value's apply of about 20 MB, so I raise maxHeldRequestBytes to 32 MB. Then only one apply fits at a time, and the comment should say the posts are saved in turn. Its readiness condition can no longer rely on requestBytesHeld growing up front. Instead I wait until scratchBytesHeld covers every post's two values, which shows all of them are being received. The stalled-posts threshold drops to 8 KB each to match what they actually sent, and the upper bound of 256 KB each stays as it is. The memory test's comment should describe a buffer that grows and is freed before the apply.

The new test should pin down both behaviours with a 64 MB limit. A post declaring 20 MB gets the exact refusal text on the first 64 KB it sends. A post declaring 12 MB that sends only 64 KB holds under 1 MB after a short pause. Three ordinary posts of about 2 MB each, sent next to it, all come back "saved" within a 5 s wait.

The edge I want to watch is a value right at the limit. A change that fits its apply exactly must not be refused. Rounding in the MB figure of the message also has to agree with the real bound, and the text states 15 for 64 MB, so I will check how the server computes it.